When a path such as "x\..\C:\y" normalises so that a name which looks like a drive ("C:") ends up first, the library's portable form could read back as a drive-rooted path. The portable form of any parsed path must parse back to the same path. A name that reads like a drive must stay a name.

The path tests walk a table of texts and check each one's portable form, drive and absoluteness. Nothing checks that qx::Path::From applied to ToPortable() gives back an equal path. The risky case is a relative path whose first surviving component reads like a drive. In "x\..\C:\y", the "x\.." pair cancels and "C:" is left leading. Written out bare as "C:\y", the text would parse back as drive C:, absolute. That is a different path. So the portable writer has to keep such a component from looking like a drive, and a leading ".\" does that. The expected output is ".\C:\y", with an empty drive and not absolute.

I want the serialiser to disambiguate and the parser to keep reading "C:\" at the front as a drive. Rejecting drive-like names would break that existing parse, so I am not doing it. The probable fix is in the portable writer: it prefixes "." when the first component of a drive-less relative path would otherwise be taken for a drive. I add this case to the table. I also add a round-trip assertion for every row, so that the rule that the library form reads back holds everywhere. That includes the empty path and the clamped cases like "C:\..\..\etc".